Clicking a curve on the chart should select the reading the user means. A wide pen makes the curve easy to aim at, but a click on its stroke beside a reading, or on the line between two readings drawn far apart, may not select the intended reading. Off the stroke, a click should still select the chart. With a very large table, such as a million readings, the curve is drawn thinned. A click there must still name a real reading drawn under the mouse, and that reading's value must be the one in the table. Users should not need a second try.

The chart surface tests already cover clicks on the legend and on a series: one click gives one signal of each kind. Nothing pins down how forgiving a click on a wide stroke is, or what happens once the drawn series is a thinned version of the data. The surface emits PointSelected with the reading's index and ChartSelected for a click on empty chart. The rule that decides between them is the part I have to make right. I still need to read the hit-testing code to see how it measures distance today: to the nearest drawn marker, to the segment, or with a fixed pixel tolerance that ignores the pen width.

The cause is probably that the hit area does not follow the stroke that is drawn. With setSeriesPenWidth(60.0f), which the test comment puts at 4.5 pixels wide, a click 5 pixels below point 5 sits at the edge of the stroke and a little beyond. Users expect that to select point 5. Between two readings, the right answer is the nearer reading along the line, not whichever marker lies closest in a straight line. With alternating values of 100 and 300, points 2 and 3 are far apart on screen, so the two rules can disagree. A click a third of the way from 2 to 3 must give 2, and two thirds of the way must give 3.

For the million-reading case, the drawn series has fewer than 4000 points. A hit found on the drawn line therefore lands on a thinned vertex, and the index I report must map back to a real table column. The check I care about is that the selected reading, read back through setCurrentCell and currentCellValue, equals table.number(2, 1 + hit). It must also be drawn within 6 pixels of the click. That keeps me honest: picking the nearest drawn vertex and reporting its index alone could name a reading whose true value is far from where the user clicked.

I prefer measuring against the segment with the pen's half-width as the reach over widening a fixed tolerance. A fixed tolerance either misses thick strokes or swallows clicks that are meant for the chart. The test anchors the far side too: 30 pixels above point 5 must produce ChartSelected and no new PointSelected.

There are some edge cases. The first reading is column 2, because column 1 holds the label "МЛ512", so the index offset has to match in both tests. Clicks are integer points, so a point a third of the way along a segment gets rounded. The split between the two readings has to be clear enough that this rounding does not flip the answer. The million-row data adds a small jitter, (c * 7919) % 13, on top of a slow sine. Neighbouring readings therefore differ, and a wrong column would show up in the value check. The test shows the window before setting the data and processes events once, so thinning happens at the real viewport size.

Two tests go into this file: thickCurveIsHitAtFirstTry and millionReadingsHitAReading. They need QLineF for the distance check, and the assertion message reports the reading and how far away it was drawn. The million-reading test clicks at 0.2, 0.5 and 0.8 along the drawn series, offset by (1, 2) pixels. Each click must give exactly one PointSelected.